The dice control panel writes its whole quick-roll list back to the file whenever an entry is stored. If another window has saved that same list file since the panel read or last wrote it, storing an entry silently overwrites those rows. That loses the user's work. The panel should notice when its file has changed elsewhere and take the rows saved there, keeping its own include ticks and the entry being edited. It should tell the user, then make the change on top of the current file. When the changed file can no longer be read, it must not write over it.

Today `storeEntryInFile` settles editing, calls `saveCharacterInList` and then `writeStoredEntry`. `saveQuickRoll` writes `DiceControlList->rows()` to `m_filePath` using the encoding the panel was opened with. Nothing checks the file first, so whatever another window saved in between is replaced by the panel's stale rows. The shared `ControlPanelWindow` base now offers a guard: `guardList` registers the list, path, encoding and edited-row holder, and `listOpened` and `listWritten` record the baseline. `readListAgainIfChanged` reloads when the file moved on, or returns false when it is unreadable, and in that case the user has already been told. I wire the dice panel into this the same way the PT panel is wired. I guard with `DiceListFile()` and use `QuickRollSelectHolder` as the edited row, so the entry follows its row across a reload. I call `listOpened` in `Open` after `openQuickRoll`, and `listWritten` only when `saveQuickRoll` actually succeeded.

In `storeEntryInFile` the reread must happen before `saveCharacterInList`, so the entry lands in the fresh rows. If the reread fails, I return false before storing anything, which leaves the entry unsaved in the editor. I implement `listReadAgain` to rebuild the name index and re-enable the load button according to the row count, because both depend on the rows. The cell-click handler separately uses `listReadings()` to re-find the clicked preset by name. A test should pin down these cases: an entry stored after an external save keeps the external rows plus the new entry, an unreadable changed file is not overwritten, and a failed write does not move the baseline.